The MET REPORT and METAR text should come from the values the main window actually displays. Today the window sets wind direction, temperature, dew point, QNH and QFE labels as bare caption text. Only the 2 m mean speed keeps the number it showed, so anything that reads these values back has to work from text. The wind direction is worse: it is written as a number and then overwritten with the "variable" caption when the sector is variable. I want each of these displays to keep the number it shows alongside its caption, so that reports and tests see exactly what the operator sees.

Right now, in the wind display, I write the 2 m direction caption from `WindDir2m` first. Later in the function I overwrite it with `VariableDirectionCaption()` if `IsVariableSector(dirMax, dirMin)` holds. The pressure and temperature/humidity displays assign `QnhCaption`, `QfeCaption` and `TemperatureCaption` straight into `L_QNH`, `L_QFE(1/2)`, `L_ITV(0)` and `L_TROSY`. The mean speed already goes through `ShowMeanSpeed`, and the report snapshot had to set `MeanSpeedShown` by hand next to the captions. That is the model I want to extend. Each display should have one writer that sets the caption and records the shown number in the labels' shown-value record, so the two cannot disagree.

For direction, the write-then-overwrite order cannot stay. If the writer records the mean direction, a later caption overwrite would leave a stale number behind. So I decide up front. A variable sector gets its own variable-direction writer, and otherwise the mean-direction writer takes `WindDir2m`. The dirMax/dirMin captions and the rest of the wind block stay as they are. The variable writer probably has to mark the shown direction as "not a number" rather than keep the old one. I want the reports to see a missing value there, not the previous mean.

The `kNone` guards in the pressure and temperature displays stay. When a value has no data, the old caption and the old recorded number both remain, as the caption alone did before. Humidity keeps its plain caption for now, since nothing downstream needs its number yet. The same writers have to be used in the processing path that computes pressure and temperature with `show` set, and dew point whether or not `show` is set. Otherwise the recorded numbers would only be right after a full refresh. The report snapshot should also build its state through the writers, including the ten-minute wind and RVR ones it uses, instead of setting captions by hand.

Tests should pin down a few things. The caption text produced by each writer should be unchanged. A variable sector should give the variable caption and no mean number. Clearing a shown value should make its MET REPORT group drop out. The temperature rounding and pressure truncation cases should still produce the same report text when driven through the writers. Decoding a composed METAR should read back the same groups.